When a drive is unplugged or loses its connection after a burn has written the whole disc and closed the session, the job reports it exactly like a drive lost mid-burn: the same error code and the same "is gone" line in the log. The disc in that drive is complete and readable, so the user is told a good disc failed. The report should say that the disc was written whole and closed and the drive then went, under its own error code. A drive lost while the close is still running must keep the mid-burn error, because the session may be left open.

Today the writer probably treats any loss of the drive the same way, whatever stage the burn has reached. Losing the drive ends the writer with the no-drive error (kErrNoDrive), and the log names the drive as gone. That is right while data is still being written. But the writer keeps issuing commands after the disc is finished, for example a MODE SENSE to give the drive its defaults back. So a drive pulled at that moment produces a failure report for a disc that holds the full layout. I want a distinct outcome: a new error code (kErrGoneAfterWriting) and a log line saying the disc in the drive "was written whole and closed; then the drive went". The line should still name the drive and its ref and still carry the error number.

The boundary needs care. With an immediate close, the drive accepts CLOSE TRACK/SESSION and then finishes the work while the writer polls until it is ready again. If the drive goes inside that window, the session may be open, so that case must stay a drive gone during the burn. The point to switch is after the final close has been issued and the drive has said it is ready again, not merely after the command was sent. The writer code that tracks the close stage still needs a look, to find where that flag should be set. The new code also has to be surfaced wherever error codes are described.

I would rather not infer "written" from sectorsWritten alone. A disc can have every sector written and still have an open session, and the log wording promises "closed". So the state must come from the close having completed.

The test should pin down both sides of that line on the emulated bus, using a DVD-R left open. In that setup the second 0x5B call is CLOSE SESSION. A hook on that call marks the session as closed and, in the "while closing" case, unplugs the drive there. In the other case, a hook on MODE SENSE(10) unplugs the drive the first time it runs after the close.

For each case the test checks that the close was reached and that errorCode matches the expected code. It checks that sectorsWritten equals totalBlocks in both cases, since the data was all sent either way. It checks the log phrasing: "The disc in …" for the after-close case and "The drive …" for the during-close case. It also checks that "Error N" appears. For the after-close case, it dumps the emulated disc and extracts it with xorriso, then compares the files with the source tree after lower-casing the extracted names. That proves the claim in the message. Each iteration resets the test threads and the bus so the two cases do not share state.